The roster benchmark gives figures that are hard to trust. Its new-day timing also counts rewriting the 32,767-player roster and the day file before each run, so it measures setup as much as the game's own start. Its pass marks are fixed 2 ms and 100 ms limits, which mean different things on different machines and disks. Its results go to stderr. I want the new-day figure to cover only what a start does. Both figures should be judged against plain file work measured on the same machine in the same run, with results on standard output and a settable number of runs.

The benchmark makes a temporary folder and builds a full roster with its own WriteWorld helper. It times a new-day start as the median of five calls to a lambda, and a status panel as the median of 101 calls. The catch is that WriteWorld runs inside the timed lambda. Every new-day sample therefore includes encoding 32,767 records, a RosterReplace and a day-file replace, and that can easily outweigh RemoveIdlePlayers, FindPlayer and the rest. The verdict compares against absolute limits of 2 ms and 100 ms. Those limits pass on a fast SSD and fail on a slow disk for reasons that have nothing to do with the game's code.

To fix the measurement, I write the roster and the day file back at the top of each iteration and take the clock only after that. Each start then sees the same fresh new-day state without paying for producing it. I'll time the steps as explicit loops that push samples into vectors. I also add ReadConfig to the timed steps, which the old timed part skipped; a real start probably reads the config, so the figure should include it.

For the goal, I'll use references taken in the same run instead of constants. The panel's sighting pass reads the whole roster, so its natural floor is one read() of the file. The new-day start rewrites the roster durably, so its floor is read, write, fsync, rename and an fsync of the folder. A ratio of within 3x of each says whether the game adds much over the I/O it cannot avoid, and it holds up across machines. The folder setup, the roster and day writers, the medians, the references and the report line are things other benchmarks will want too. I'll move them into a shared bench kit instead of keeping private copies here, and take the run count from argv with a default of 7.

Output routing has traps. The game writes its screen to stdout, and I want results on stdout as well, so freopen to /dev/null is not enough. I'll flush, dup the real descriptor 1, point 1 at /dev/null while the game runs, and restore it afterwards. Before restoring, I have to flush the door layer's console buffer and stdio, or buffered panel output would leak into the results. DoorHalt would write its closing screen steps to the results, so the benchmark ends with _exit after flushing its own output. I'll also print the machine load, so anyone reading a bad ratio can see whether the box was busy.

Edge cases: if chdir, dup, open or dup2 fails, I exit with 2 so it isn't mistaken for a missed goal (1) or a pass (0). The roster count is read while the game state is still live. Both reports must run even if the first fails, so the second Report call comes first in the && and the earlier result is kept. The folder is removed through the kit instead of a shell rm -rf.

Nothing else in the game needs to change for this. The roster is now streamed in blocks elsewhere, and this benchmark is how that is judged at full size. The check is the benchmark itself. It should report 32,767 players and two ratio lines. It should exit 0 only when both figures are within 3x of their references, and with a small run count such as 1 it should still complete and clean up its folder.